During a backup run the engine asks for the free space on the destination for every single file. With thousands of files this repeated query is slow and wasteful. The query should happen rarely: one answer should serve many files, with each file's possible size taken off it. A file must still be refused for lack of room only when a fresh answer confirms that, so a stale estimate never skips a file by mistake.

As I understand the run today, the free-space check before each file calls the query that tests replace through SetFreeSpaceQuery. It compares the result against the file's size plus the 150 MiB reserve, where equality passes, and a failing check writes the " Skipped--File … not enough free space!" line. Because the query runs once per file, a directory of hundreds of files costs hundreds of filesystem calls. I will keep a cached remaining-space figure for the run. The first check fills it from the query, and each accepted file lowers it by what that file may take. When the cached figure says a file does not fit, I ask again. Only if that fresh answer also fails is the file refused. Otherwise the cache is reset from the new answer. I prefer this to re-querying on a timer or every N files, because the cache only ever errs toward asking again, never toward a wrong refusal. The reserve, the equality rule and the skip message stay as they are, and the existing threshold test should keep passing.

The test should pin down two things. With 600 small files and ample space, the query runs at least once and only a handful of times. With two files, the first answer should cover the first file but, after its deduction, not the second. That forces a second query, which answers 0, so exactly two queries happen, one file is added and the second file's skip line is logged. I still need to check that the cache starts fresh for each Run, so the second scenario is not fed the first scenario's figure.